When a request line's absolute URL carries a password that contains a blank, a tab, a '/', '?' or '#', or when the line is cut short before the '@', the log shows the password in clear. That happens both for a request line that is shown and for a refused request's target. Today only a password that reads as one whole URL is replaced by "***". The wanted outcome is that these passwords are hidden too. Lines whose ':' is followed by a real port must stay untouched.

Today the request-line code takes the target as the second word and hands only that word to url_password_span. That function finds a password only when the URL's user part reads whole. A blank or tab in the password splits the target into more words. A '/', '?' or '#' ends the authority early, so the '@' lands in the path or in a later word. A truncated line may have no '@' at all. In each case the span is missed and the secret reaches the log. I want a separate reader that takes the text from the target to the line end. It first tries url_password_span on the whole text, so a normal URL gets exactly the same span. Otherwise it looks for a scheme followed by "://", and then a ':' in the authority before any '@', '/', '?' or '#'. If what follows the ':' is not all digits, it hides everything up to the last '@' on the line, or up to the next '/', '?', '#', blank or tab when no '@' follows.

The port check matters most. "h:8080/@user" and an empty port "h:/" must not be touched. Since an empty run counts as digits, the empty port is already treated as a port. Origin-form targets have no scheme before "://", so they are rejected. The callers change as well. The start-line code should pass the rest of the line instead of one word. The refused-record comment should point at the new reader, and the refused-record code itself probably needs a look. Tests should cover each piece form and each port case. A fuzz check should confirm that the span starts after a ':', lies within the text, and matches url_password_span whenever that function finds one.